Ctrl+C only reaches one serial connection today. When the tool has several programmers open at once, for example with -p given more than once, an interrupt aborts only the most recently registered connection, or none once that one closes. The others keep working or hang. Every open connection should be woken by Ctrl+C. A connection opened after the interrupt already came should end at once. Code outside the CLI's own wrapper also needs to take part, and to ask whether an interrupt came.

Right now SignalState keeps a single link::Connection pointer, guarded by m. Cli's constructor sets it, and its destructor clears it to nullptr. onSignal aborts that one connection, or calls std::_Exit(kInterrupted) when none is set. With two Cli objects, or any other connection, the second constructor overwrites the first. The first destructor then nulls the pointer even though the other connection is still open. Ctrl+C then exits the program mid-write, or leaves a connection running. One slot cannot describe several open ports.

I plan to replace the slot with a vector of connection pointers, still under m. onSignal will abort every entry and exit only when the vector is empty. I'll add public watchConnection and unwatchConnection so that code holding its own Connection can register it; Cli will use them too. Swapping in one more global pointer wouldn't be enough. Registration and removal have to be per connection, so that closing one port leaves the rest covered. One edge case is a connection registered after the interrupt was already handled. onSignal has gone by, so watchConnection checks interrupted under the lock and aborts it right away. Removal uses std::erase by pointer. I'll also add interruptRequested, which reads the atomic flag, so a caller looping over ports can stop starting new work.

A test should check three things. With two watched connections, one signal aborts both. Unwatching one leaves the other still aborted by the next signal. A connection watched after the interrupt is aborted on registration.